The fake tool used in end-to-end tests logs the name it was started under and its arguments after the C runtime has already split them. On Windows a program receives one command line, so this log hides how arguments were quoted. Tests cannot tell whether paths with blanks or quotes reached the tool correctly. On Windows the log should record the command line exactly as received, and other platforms should keep the tab-separated form.

Right now, when VORZIK_TOOL_LOG is set, main opens the file for append and writes name, then each element of args with a tab before it, then a newline. The args vector comes from argv. On Windows, argv is the C runtime's parse of a single command-line string. So if the launcher quotes a path with spaces wrongly, or escapes an embedded quote badly, the runtime may still split it into something plausible. The log would then show a tidy argument list that hides the real problem. The tests need the raw string to check how the launcher built it.

I'll add a small helper, Received, that returns the line to log. Under _WIN32 it returns GetCommandLineA() unchanged, which needs windows.h. Elsewhere it builds the same tab-joined string as before. I considered keeping the argv logging on Windows and re-quoting it, but that would mean guessing at the original, which defeats the purpose. With the helper, the log write shrinks to a single expression on a temporary ofstream, and the header comment explains the split behaviour.

The Windows command line includes the program path as it was invoked, probably quoted, rather than the bare name. Test expectations on Windows will need adjusting, and those still need a look. A non-ASCII path may not survive the ANSI call. Tests should pin down, on Windows, that a path containing a blank appears quoted exactly once and that embedded quotes appear as passed. On other systems they should check that the tab-separated format is unchanged.